The account page puts the customer's e-mail address and password into the address of every picture and thumbnail it links to. Anyone who sees or copies one of those addresses sees the password. Picture and thumbnail links on the account page, and on the page a mailed link opens, should identify a picture by its id only. The page itself should open them for the same browser, and the bare address should open nothing. A failed sign-in should show the sign-in form again with a clear message and nothing from any account. The order tests should cover all of this.

Right now the rendered account page builds every link as an absolute "/picture?username=…&password=…&id=…" or "/thumbnail?…", so the credentials sit inside the HTML. The order tests rely on that. PictureLinks and ThumbnailTargets look for "/picture" and "/thumbnail" and pass those targets straight to Get, which works only because each address carries everything the server needs. PictureBytesSurviveExactly builds its target with glimmer::PictureAddress, and the sign-in test takes the form's action as it is, because it begins with a slash.

I am moving the picture and thumbnail links to the page's session. RenderAccountPage stops taking the e-mail and password, and the links become relative, such as "picture?id=11" and "thumbnail?id=11". When the account page is served, it sets a cookie marked HttpOnly and SameSite=Strict, and that cookie opens those ids for that browser. The mail-link tests pin the cookie flags, and they expect a bare "/picture?id=…" without the cookie to return 403. I could instead keep the credentials in the links and only percent-encode them better, but that is the code path that puts the password into the page, so it is not an option. Each order's own "glimmerprints.php?" link still carries that order's password, because it has to be usable on its own.

In this test file, the helpers match "picture" and "thumbnail" without the leading slash, so they catch the relative links. Every fetch of a link taken from a page goes through Follow(port, page, link), which probably resolves the link against the page and sends the page's set-cookie back. A plain Get of "picture?id=…" would not mean anything. The sign-in form's action is now relative too, so the test prefixes "/" before adding the query. PictureBytesSurviveExactly does not go through a page. It asks /picture directly with username, password and id, so it uses a test-side helper, gptest::PictureTarget. PictureAddress is no longer something glimmer needs to render.

The failed sign-in needs more coverage. A wrong password should still be a 403, and now it should also be an HTML page with content-type "text/html; charset=utf-8". It should show the sign-in form sending with get to glimmerprints.php and the text "Wrong e-mail address or password.". It should have no "<section" of any order, nothing from example.com, none of the order numbers or file names, and no set-cookie header. A refusal must never start a session, otherwise a wrong password could still leave the browser able to open pictures.

There are a few edge cases. The page that lists several orders each with their own password must open every picture and thumbnail through the one page's session. The test that checks kept thumbnail files fetches a thumbnail twice, so the session has to work more than once. The odd-address test now only expects the picture links to open, since the address is no longer inside them. The gzip variant must pass the encoding through Follow as well.

Other files need matching changes, probably. The rendering tests expect the id-only markup. The security tests look for "picture?" and "thumbnail?" without the slash, and they check that no "username=" appears on the page. The mail-link test checks that the cookie flags do not include Secure. Whatever sets and checks the session on the server side still needs a look, because these tests assume that picture and thumbnail requests that carry only an id are answered from the cookie.